Several kinds of values come out of query results wrong, or can fail silently. Unsigned integer columns above the signed 64-bit range come out wrong. Single-precision REAL values show binary noise, for example 0.1 arrives as 0.100000001490116. MariaDB TIME durations outside a day, such as 838:59:59 or -00:00:01, are not given as they are stored. In a SQLite column whose declared type does not match the stored value, the driver's conversion is used instead of the stored value.

Worse, when rows are fetched in blocks, a long text or binary value on a later row of the block can come back empty or from the wrong row. Every value should be returned faithfully, and a value the driver cannot deliver should raise an error.

Today `DescribeAndBind` describes each column, calls `ChooseBinding`, and turns on a multi-row rowset whenever `blockCapable_` is set. When a bound value overflows its buffer, `BuildValue` calls `PositionOnRow` and `ReadWhole`. `ReadWhole` treats an immediate `SQL_NO_DATA` as the end of an empty value. So if a driver cannot read a later block row after `SQLSetPos`, we quietly return an empty string, or whatever the driver hands back. I don't want to give up blocks for everyone. The gate is on two conditions together. The first is whether any column `MayOutgrowBuffer`: wide or driver text at or above `kMaxBoundChars`, binary above `kMaxBoundBytes`, an undeclared size, or typed text. The second is whether the connection proved, through `ReadsLongValuesOfBlockRows`, that such reads work. That answer is settled once, at connect. As a second line of defence, `ReadWhole` gains a `longerThanBound` flag. On that path, a first `SQLGetData` that returns `SQL_NO_DATA` is a contradiction, because the bound buffer already holds a prefix. So I throw an HY000 error naming the column rather than invent an empty value. `LoadSingleRow` passes false there, because an empty value is legitimate.

For integers, everything is bound as `SQL_C_SBIGINT`, so an unsigned BIGINT above the signed maximum arrives wrong. For integer SQL types I'll ask `SQLColAttributeW` for `SQL_DESC_UNSIGNED` and store the answer in the column. `ChooseBinding` then picks `SQL_C_UBIGINT` for those columns. This is also why `FillFixedValue` now needs the C type: it must fill `unsignedInteger` and `isUnsigned` and still keep `integer` as the cast. The same parameter lets a REAL column bind as `SQL_C_FLOAT`. That value gets rounded to 7 significant digits, so 0.1f reads as 0.1, not as the widened double.

For time columns, binding `SQL_TIME_STRUCT` cannot hold a MariaDB duration. When the driver's text is not already the source, I bind the time as `SQL_C_CHAR` in a new `TimeText` binding. `BuildTime` parses a plain time of day, and anything it cannot parse stays the driver's text, converted to CP1252. `LoadSingleRow` needs its own branch for this binding. That branch fetches into `c.data`, marks NULL, and skips the shared kind assignment, because `BuildTime` may set Text rather than Time.

The SQLite path (`BuildFromText`) currently falls back to `SQLGetData` with `typedCType` and the driver's conversion. For a database that stores any value in any column, that is a lossy coercion. It is better to report what is stored. I try an Integer parse, then a Float parse, and otherwise return the text. A truncated text is read whole as text with `longerThanBound` set. Clearing `isUnsigned` first matters, so that a stale flag from an earlier row cannot leak through.

Elsewhere, the header needs `isUnsigned` on `BoundColumn`, the new binding, and the new signatures. The connection needs the check itself, plus `KeepsValuesAsText` keyed on `SQL_DBMS_NAME` rather than the driver file name. Every other caller of `FillFixedValue` probably needs a look for the added argument.

Tests should cover several cases:
- an unsigned BIGINT at 18446744073709551615
- REAL 0.1 read back as 0.1
- TIME values 838:59:59 and -00:00:01 as text, and a normal time still as Time
- a SQLite column declared INTEGER holding text, and one holding 1.5
- a NULL time on the single-row path
- a multi-row result with long texts, checking that each row's full value is correct with and without block reads